The page index finds where each page ends in the full text by matching the last few characters of the page against the text. When a book repeats a passage, that matching finds the first occurrence, so a later page can be given the wrong end. Columns now record which text positions their characters came from. When that information is available, the page index should use it, so that each page ends exactly after its last set character. If a page ends with a picture character, the page's end should cover that character's whole tag. Books typeset without source information should behave as before.

Right now BuildPageIndex takes a floor for each page's end from the page's own positions, for example the textPosition of its last table. Then it takes PageTailText(box) and looks for that tail in the stream after the page's start. Searching forward by text can only find the first match of a tail. In a book with identical passages, a page whose tail also appears earlier gets an end that is too early. The test text, 甲【TZ1】\n丙\n甲【TZ1】, is built to show exactly that: the first and third pages set the same characters.

ColumnEntry now carries SourceSpans, which map plain units to positions in the full text. A picture character's span points at the 【 of its tag. I'll add a helper that returns the highest source across a page's columns. It walks box.runs and also the runs of every band of every table, and uses SourceExtent on each entry. A second helper says whether any page in the book has sources. I decide per book rather than per page. A page with no sources, say one that only has engine-made characters, should not fall back to tail matching on its own, because that would bring back first-match errors inside a book that otherwise has exact positions. So when bySources is true, the tail is left empty and the search is skipped. Only books with no sources anywhere still use PageTailText.

A few edge cases. The highest source has to be within 0..last before I index into vertical. If the character at that source is the vertical form of 【, I move forward to the matching 】 so that the whole picture tag belongs to the page. If no 】 is found, I keep the position. ExtendEnd then runs as it does for other ends, and the result goes through std::max with the existing floor, so the table position still counts.

The test builds three pages with a single column each and spans {0,2,0}, {0,1,7}, {0,2,9}. It expects ends 6, 8 and 14. That checks that a picture tag is taken whole, that the page ends run on through the newlines via ExtendEnd, and that the third page ends at 14, not at the earlier identical passage. The hostile-book test should still pass unchanged.